When the MQTT link stays full, live readings that wait too long are moved to the backlog. The point's retained value on its own topic then probably stays stale until a later reading gets through. Dashboards should show each such point's current value retained again soon after room returns.

Today `SendLive(int room)` sends live messages while there is room. When more than `MqttLink::kMaxUnsentPublishes` are still waiting, it pops the oldest off `live_` and leaves them to the replay lane. A point's missed values are replayed on a separate topic such as "jw/a/replay", so the retained value on the point's main topic probably no longer matches the newest reading. `Delivery` cannot fix this alone. It holds stored messages, not the point table or the topic list, and `MqttBridge` already has the path that publishes a point's current value retained after a connection.

So I add a `std::function<void(std::size_t point)>` argument, `deferred`, and include `<functional>`. When a trimmed message is a `StoredReading`, `Delivery` maps its name through `pointOfName_` and reports the point. Names not in that map, and other kinds of body, report nothing. The bridge then marks the point due rather than using its old one-pass sweep. The header comment must explain this. A test should fill the link past its limit and then check that each affected topic's retained value equals the latest reading.